When envio-cli is interrupted by a signal, such as Ctrl-C or a kill from a supervisor, its exit status does not say so. The "diario", "enviar" and "deshacer" orders end with whatever status the order itself reached, so scripts cannot tell an interrupted run from a finished one or from a plain failure. The CLI should exit with 128 plus the signal number, as a shell does. For the writing orders it should also print a line on stderr naming the signal, even when the signal arrived after the last row was written.

Today the dispatcher in `ejecutarCli` returns straight from `ordenDiario`, `ordenDeshacer` or `ordenEnviar`. It also returns straight from `escribirFinDeOrden` when those throw `FinDeOrden` or `ErrorDeUso`. Nothing looks at whether a signal came in. Signal handling probably lives in the engines now: the session holds a `ParadaPorSenal` and registers each database with `senales`, so an interrupted run stops at a row boundary and returns a normal-looking status. The caller loses that information.

The fix is to check `senales::recibida()` once, at the dispatch point, after the order has returned. For "diario" I keep the status in a local variable and return 128 + s when a signal is recorded. For the writing orders, the try block currently returns from inside it. I change it so the try sets `estado` from the order or from the `ErrorDeUso` path. After the try, if a signal was recorded, I write "envio-cli: " plus `senales::motivo(s)` to stderr, flush, and return 128 + s. That way the check covers a clean return, a usage error, and a signal that arrived too late for the engine to notice.

The `FinDeOrden` catch still returns directly. That fits, because the session's `comprobarSenal` probably throws `FinDeOrden` itself when a signal comes before anything is written, and that path already reports the stop. Tests should check three things. A SIGINT during enviar exits 130 with the stderr line. A SIGINT during diario exits 130. A run with no signal keeps its old status.